The helper that rewrites the material name (record 9) the way Open would, WithMaterialNameAsOpened, is private to its source file. Other code and tests cannot call it directly to check how a material name survives reopening, including when the set is gone.

WithMaterialNameAsOpened sits inside the file's anonymous namespace with WithDistributionAsOpened and the other file-local helpers, so it has internal linkage. Only code in this source file can reach it. I want it usable on its own, so a test can pin the material-name behaviour apart from the whole open-and-compare path. The simplest way is to close the anonymous namespace just before this function and drop the closing brace that comes after it. Its neighbours stay hidden, and OpenedToItsValues, which is already outside the namespace, is unaffected.

Its long comment belongs with a declaration that callers see, so I'll move it to the header instead of leaving it here. That header declaration still needs adding, with the same signature (the text plus the setGone flag). I also need to check that no other translation unit already defines a function with this name. A test should cover two cases: a name found again on its set takes the set's name as the database holds it, and when setGone is true the name comes back in double quotes.